Message boxes are described by loose integers: the style is a bitwise sum of Visual Basic codes, and the answer is a bare number such as 6 or 7. Callers and test fakes can pass or return meaningless values, and a reader cannot tell which buttons, icon or default a box has. Style and answer should be typed, so invalid combinations cannot compile and every answer is named.

Today the Dialogs interface takes an int style, made from MsgBox constants ORed together, and returns an int. QtDialogs masks the style with 0x70 to choose an icon and with 0x7 to spot YesNo. It also handles warning and information icons that the constants never name, and it returns 0 when the program ends with the box open. I am replacing the style with a struct that has separate buttons, icon and default-button enums, defaulting to OK only, no icon, first button. The answer becomes an enum with None, Ok, Yes and No. I prefer these to plain named int constants, which the old namespace already was, because the compiler can then reject a stray number or a mixed-up bit. The unnamed icon cases go away.

Every override has to follow: QtDialogs, the benchmark's AnsweringDialogs, and this test file's ScriptedDialogs. In ScriptedDialogs the recorded Box style and the queued answers list change type, and the fallback answer becomes MsgBoxAnswer::Ok. Callers in the game code probably need a look too. The Qt test should check that Return picks No when the default is the second button and Yes otherwise.